The main window's client area repaints more than it needs to. The window background is filled over the whole client rectangle, and then each panel paints its own rectangle on top, so panel pixels are painted twice. Laying out the panels before a paint can also leave marks in the back buffer, because the pump panel draws while it is being measured. A partial repaint that only covers a curve's columns also redraws the value boxes. Each pixel should be painted once per paint, layout should leave the buffer untouched, and repaints outside the value rows should not touch the value boxes.

Right now `OnPaint` builds a `QtDeviceContext` on `back_buffer_` and calls `LayoutRegions(dc)` with no clip. The pump panel that gives the panels their size draws as it measures, so layout can write pixels into the buffer. I will limit drawing to an empty rectangle before the layout runs, so measuring draws nothing. `DrawClientArea` sets its own limit to `area` right after, so the real drawing is not affected.

In `DrawClientArea`, `FillSolidRect` paints `kMainWindowBackground` over the whole client rectangle. Then the info region, value panel, pump panels and curve panels paint over it, and each of them fills its own rectangle first anyway. Instead I will build a `QRegion` from `area` and subtract `layout_.infoRegion`, `layout_.valuePanel`, every pump's `rect` and the rects of the placed curves whose `samples.Capacity()` is above zero. Then I fill only the parts that remain. One edge case matters here: a curve panel whose `samples.Capacity()` is zero probably does not fill its rectangle. I leave those rects in the background region so they never stay unpainted. I could clip each panel out one at a time instead, but a single subtracted region is simpler and fills each leftover rectangle exactly once.

`DrawValueBoxes` currently runs on every paint. When the area does not touch the rows of the value boxes, for example a curve's columns, I skip it, so the boxes stay as the last whole paint left them. I take the rows from `whole_paint_.valueBand` and stretch them to the client's right edge. The call still runs on a whole-area paint, when `whole_paint_` is not valid, or when the area meets those rows. Tests should check three things: layout leaves the buffer unchanged, a curve-only repaint does not redraw the value boxes, and after a full paint every pixel is covered, including the rect of a curve with zero capacity.